When several fax pages go on one sheet and "Natural size" is chosen, each page keeps its full physical size. A page then overflows its smaller cell and gets cut off. On such a sheet a page should shrink to fit its cell, whole and in its proportions. A page that already fits should keep its physical size.

Right now placePage uses devicePpi as its scale when naturalSize is set. Otherwise it uses the fit, the smaller of areaW/paperW and areaH/paperH. The natural-size placement is centred across and starts at the area's top, and whatever does not fit is clipped. That suits a full sheet. With two or four pages a sheet, though, the area is one cell, and a page at physical size regularly spills past it. So I'm adding a trailing defaulted parameter, shrinkToArea. With it set, natural size uses the smaller of devicePpi and the fit. Because the scale is uniform, the proportions hold and the page is never cut. Existing callers keep their behaviour through the default. I prefer this to switching to plain fit mode, because fit would enlarge small pages that already fit their cell.

printPage passes FMultiPage for the new parameter. The header comment needs to describe the new option. Tests should check two cases. For a shrunk page, it stays inside the cell with the page's aspect ratio. For a page that fits, it keeps its exact physical width and sits at the cell's top.